When a saved file (profiles, scores or settings) is damaged, the game today prints one stderr line and uses that file's defaults. A player running the game in its window never sees that line. The broken file is also silently replaced the first time the game saves over it, so whatever was in it is lost. Players should be told once, in the window, which saved files could not be used and why. A damaged file that is really there should be kept aside before the game first writes over it.

Right now ReadRecord calls Damaged, which writes "saved file '...' ... its defaults are used" to stderr and returns ReadResult::Damaged. The reason is lost there. Nothing remembers which file failed, so there is nothing to show the player and nothing to tell a later save to keep the old file first. I'll give ReadRecord an out-parameter that it resets on entry and fills through a separate helper, so the load functions can hand the note on to the World's saved state. One box at start-up can then list every file. A save can then move the damaged file to NAME.damaged before replacing it. A stat failure other than ENOENT is noted as not keepable, since nothing may be there to move. A folder, pipe or device is keepable, because something does stand at the path.

The short-file test in this file checks that a 100-byte profily.lev is named on stderr, that defaults fill all six slots, that loading leaves the bytes alone, and that SaveProfiles then writes a whole 648-byte record. The last part is now only half the story: the first save should also keep the damaged original. That deserves its own test file covering the keeping and the wording, so I'm moving the test out. This file keeps the layouts, longer files and non-file cases. I'll update the header comment to point readers to the new tests.

A windowed run under SDL's dummy drivers should show exactly one box. It should give the "is damaged (100 bytes, 648 expected)" text and the .damaged name for the profiles file, and call a skore.lev folder "a folder, not a file". It must not mention the good settings file, and that file must still load. A headless run shows no box.